When the program closes, the monitor forgets every reading. After a restart the window starts empty, and it has lost both the hosts heard earlier and their recent history. The readings should be kept on disk in the user's data directory, or next to the program when its settings live there. On start-up the hosts heard in the last day should come back, unless Senvo-Net.json says not to.

Right now the Monitor holds the readings table, the limits, actions and metrics, and the only store it has is the in-memory history. listenAtStartUp just binds the stored port, marks the monitor started and serves metrics. Nothing writes to disk. A HistoryArchive already exists and takes the table, the limit watch and ArchiveSettings, so the Monitor only needs to own one and feed it settings. I'll parse ArchiveSettings in putJsonInForce alongside the other sections and add its errors to the problem list. I only read them before start-up, because the archive's file and retention can't be moved under a running writer. A later reload still reports the errors but doesn't replace the settings.

I'll create the archive lazily in listenAtStartUp, guarded by a null check so a second call doesn't make another one. It is made before the port binds, so the earlier hosts are back before the window shows. I hold it in a unique_ptr declared after the table and the limits, so it is destroyed before the table and limits it points at. The data directory is fixed at construction from the SettingsFile. SettingsFile needs to report where data goes: next to Senvo-Net.json when that file is beside the program, otherwise the user data location. Tests should pin that directory choice. They should also check that archive() stays null before start-up and that later reloads don't change the archive settings.